JSON output that reaches a terminal can still carry C1 control characters, such as CSI, either as a raw 0x9B byte or as the encoded U+009B. Text that comes from outside, like whois data or owners, could then steer the terminal. Every C1 control in the 0x80–0x9F range should come out as a \u00XX escape instead.

Today JsonString walks the input one UTF-8 sequence at a time using Utf8SequenceAt. A byte that is not valid UTF-8 (n == 0) goes to AppendLatin1, and a valid sequence is probably copied through as is. So a lone 0x9B, or the two-byte form 0xC2 0x9B for U+009B, can end up on a terminal as a real CSI. I could filter C1 inside AppendLatin1. But that would miss the valid two-byte form, and AppendLatin1 may have other callers that still need a look. So I check before the existing branches. I take the candidate code point from either the single invalid byte or the second byte when the lead is 0xC2, and escape it if it falls in 0x80..0x9F. Then I advance by one byte or by two.

JsonQuoted in another file needs the same rule for the 0xC2 pair, so that both JSON paths agree. A pty test should run dump, dump --json, export and whois on data that holds both forms. It should check that no 0x9B byte ever reaches the terminal, while é in both UTF-8 and Latin-1 is still shown correctly.